The URL creation dialog expands a numbered pattern such as "http://h/p[001-120].jpg", but the user has to know or guess the last number that really exists on the server. A guessed range leaves the download list full of missing files. The dialog should be able to ask the server, starting from the "from" number, where the run of existing numbers ends, and then put that range into the from/to fields and the test list. The user must be able to stop the check, and it must stop when the dialog closes. When no range is found, the dialog should say why.

Today the dialog reads prefix, from, to, digits and suffix, and fills the test list only when the user presses Try. Create then writes the range back into the remembered values and accepts. Nothing in it talks to the network. The engine side is probably gaining a range probe: a kuren_fetch --probe mode prints FIRST-LAST, and the response parser now records the Content-Range total. The dialog needs a way to run that probe asynchronously and show what comes back.

I want to keep the dialog testable without sockets, so it takes an IRangeProber* in its constructor. The interface has Start(pattern, progress, finished) and Cancel(). A null prober is allowed, and in that case the new button is disabled. I could have had the dialog build the engine probe itself, since it already builds everything else inline. But then the widget tests would need a server, and the dialog would own a network lifetime. A callback interface keeps the dialog a thin UI, and the real adapter can be checked separately.

The button sits at the end of the range row, and a status label goes under the row. This changes the tab order: the probe button comes after the digits list and before the suffix. The existing cancel test's tab-order expectation has to include it. The tooltip and What's This text should say plainly that gaps in the middle go unnoticed, since the probe only walks outward from the start number. While a probe runs, the button text changes to 中止 and clicking it cancels. The pattern fields and OK are disabled, so the result always matches what was started. Progress shows as 「調べています... N 回目」.

When the result is Found, from/to and the test list get filled, exactly as Try would do. The dialog stays open, Urls() stays empty, and the remembered range is left alone until the user presses OK. Failures leave the numbers untouched and put a reason in the status label. StartMissing names the start URL. AllAlike means the server answers missing numbers the same way. Stopped reports the transfer status and the URL at stoppedAt. Pressing the button with an empty prefix goes through the usual message sink ("URL前半がありません。") and never starts the prober.

Cancellation has two sides. reject() cancels the probe before closing, and so does the destructor. A probe still running when the dialog is destroyed must not call back into freed widgets. The fake drops its callbacks on Cancel, which stands for the contract the real prober has to honour.

The tests use a FakeProber that records each started pattern and can Report and Finish on demand. They check several things. The started pattern has the right prefix, digits, suffix and start: with from 120 and to 1, start is 1. That is probably the lower of the two numbers, though the exact rule for reading the range still needs a look. Fields are disabled during the run. Progress text appears. The Found path fills 1–97 and 97 test items without accepting, and OK then creates 97 URLs. Each failure kind gets its exact message, and 1/120 stays in place. Cancel via the button, via the dialog's cancel, and via destruction each count one Cancel call. The refused start sends no request, and a dialog built without a prober has the button disabled.